Every simulated device model carries its own private copy of the same errno-setting failure helper, and most of them also declare a request-name table under the same generic name. The copies can drift apart. The repeated names make the models hard to search and stop them from being compiled together in one translation unit. I want one shared definition of the failure helper, and each model's private names made distinct. The "refuse" commands must accept exactly the same request words as today, and any output that lists those names must not change.

Today each model keeps its own unnamed-namespace `fail(int error)`, which sets `errno` and returns -1. The RTP extension, DSP data, DSP, RTP, DTMF, MCC, mixer and E1 CAS models each have one, and the bodies are identical. Each model also has a `kRequestNames` array. `set_refusal` uses it to map the word after "refuse" to a slot in `refusals_`. The mixer's `show()` uses it to label its request counters, and the E1 CAS model does its own `std::find` over it. The RTP extension model also has a local `hex` helper for its record dumps. The two LAPD-side line peers repeat the same Q.921 control octets, so they get the same treatment through a shared header.

The underlying need is to put shared things in one place and keep private names from clashing. Identical anonymous-namespace symbols are legal while each file stands alone. They stop being legal when the files are built together, and a single-word `hex` sits uncomfortably close to `std::hex` in code full of stream output. I could wrap each file's helpers in a second, file-specific namespace. That leaves the duplication in place and adds noise. Instead I drop every local `fail` and rely on one shared declaration in the sim namespace. Where that declaration lives, and whether every former caller picks it up through an existing include, still needs a look. I give each table a model-specific name such as `kRtpExtRequests`, `kMixerRequests` or `kCasRequests`, and rename the RTP extension helper to `record_hex`. `dotted` still appears in both RTP-related files, so it remains a duplicate. I'll have to decide whether that matters for the same build.

Edge cases are few because nothing semantic moves. The array contents and their order must stay byte-for-byte identical. `refusals_` is indexed by position, so reordering would silently retarget a refusal. The mixer's `show()` loop bounds on `kRequests`, so the renamed table must keep the same length. In the E1 CAS model, every `std::begin`/`std::end` pair in the find-and-subtract must switch to the new name, or the index arithmetic mixes two arrays.

Beyond the renames, every call site of the old table in each file has to follow. That means `set_refusal` calls, the mixer's show loop and the CAS lookup. The RTP extension `describe_extension_record` has several `hex` uses, covering both the short-record returns and the payload and rest fields. Any other model I haven't touched that still defines its own `fail` would clash with the shared one, so I should search for remaining definitions.

Tests should pin behaviour, not names. "refuse NAME [COUNT]" for each model should still accept every listed word and reject unknown ones with the same error. A refused request should still fail with the intended errno and -1. The mixer's show line should list requests in the same order. Describing R2S and ORVA extension records, including the short-record cases, should produce unchanged text.